The PostgreSQL engine does not yet give the common engine layer everything the SQLite engine gives it. Code above the store cannot read a text value without copying it. It cannot tell whether a result column is a table's text column or an expression. It cannot find the size of the largest value in a row. It also has no way to open a second session on the same server and schema. Worse, committing a transaction that an earlier failed statement has aborted reports success, even though the server threw the changes away. That failure must reach the caller.

Today `PgConnection::commit` counts `depth_` down. When the level reaches zero it calls `execute("COMMIT")`, and otherwise it releases the savepoint `tobari_sp<level>`. The server does not return an error for COMMIT in an aborted transaction. It quietly rolls back and reports the command tag "ROLLBACK". So `execute` sees a normal result and the caller believes the data is saved. I will split the two cases. The savepoint path stays the same as before. For the outer level I will run COMMIT through `run`, compare `PQcmdStatus` with "ROLLBACK", clear the result, and throw a `DbError` with `DbErr::ServerBase` saying the changes were not saved. Checking the tag is more direct than tracking failed statements myself, because the server is the authority on whether it committed. `depth_` is already decremented before the throw, so the connection is left outside any transaction. That matches what the server did.

The engine abstraction now reads rows through a `RowSource` with a `utf8(index)` view. The bounded query layer asks whether a column is declared text. `PgRows` needs the same things. `utf8` returns a view straight into the libpq buffer, so it is valid only while the result is. For a null value libpq's `PQgetvalue` gives an empty string, so I have to check `PQgetisnull` first and return a default view. Otherwise null and '' would look alike. Reading past the end or outside the columns throws the 3265 error, like the other accessors.

For `declaredText` I rely on `PQftable`, which is `InvalidOid` when the column is not a simple reference to a table column. In that case it is an expression and the answer is nullopt. Otherwise the answer is whether `PQftype` is text, varchar or bpchar, so I add those three OIDs next to the other fixed type ids. bpchar values come back padded, which probably matters to whoever compares them but not here. `largestValue` takes the maximum `PQgetlength` over the current row's columns and returns 0 at eof. Null columns have length 0, so they do not distort it.

To let another session open on the same data, `open` will keep the connection string and schema it was given. `applicationName` reads the `application_name` parameter status so that sessions can be told apart. The header also needs `<optional>` and `<QByteArrayView>`, plus `rowCount`. Callers in the engine wrapper still need a look to make sure they use these members.

Tests should cover several cases. A failing statement inside a transaction followed by commit must throw, and the row must be absent afterwards. A nested commit must still release its savepoint. `utf8` must give a null view for NULL and a non-null empty view for ''. `declaredText` must be true for a varchar column, false for an integer column and nullopt for an expression. Finally, the stored connection string and schema must round-trip.